The main-window tests check far more than the window does. They read raw bytes of the configuration file: they expect exactly 240 bytes and look for the exit warning at a fixed byte offset. They also re-check game rules that are not the window's own: a slot that is already occupied refuses a piece, a blocked piece cannot be dragged, a wrong second-player password is refused, and a menu item keeps its check mark during a game. Because of this, a change to the file layout or to a rule breaks window tests that have nothing to do with it. Each window test should check only what the window itself is responsible for.

At present, savedSettingsReturnAtTheNextStart picks five positions and saves through mm1UlozNastavenie. It expects message 11, reads Mirvalon.lcf and asserts the size is 240. It then starts a second WindowRig from those bytes through WindowRig::configuration and checks that positions is 5. The exit test also reads the file, asserts the 240 bytes, and checks saved[21 * 4] for the exit warning. Both tests therefore depend on the byte layout of the settings file, which is the settings codec's business and not the window's.

I want the window tests to ask a different question: does the file now hold the settings in use? I will add a small helper, savedSettings(rig), that reads Mirvalon.lcf and runs it through decodeSettings with no fallback. If the decoded SettingsImage reports any badWords, the helper returns a default GameSettings instead of the partly decoded settings. As I read it, a file of the wrong size then comes back as "no settings at all", so the comparison fails without the test having to know the size. The save test becomes theSaveItemWritesTheSettingsInUse and compares savedSettings(rig) against rig.game().settings(). The exit test checks savedSettings(rig).exitWarning.

One weak spot is worth stating. If the settings in use happened to equal the defaults, a damaged file would still compare equal. That does not arise here, because the save test first switches to five positions and the exit test expects the warning to be on. I believe both differ from the defaults, but I should confirm that against GameSettings.

The restart half of the old test looks like it needs keeping, and configuration() is what it would use. However, every test that builds WindowRig(const GameSettings&) already starts a window from encoded settings, so reading the file at the next start is exercised throughout. With the second window gone, configuration() has only one other caller, the WindowRig(const GameSettings&) constructor. I will fold its body into that constructor as a lambda that creates the data folder and writes the encoded bytes, and drop the static helper.

Next come the rule checks that ride along in the window tests. One asserts that piece 5 dropped on an occupied slot leaves editRow[1] at 2. Another asserts that blocked piece 12 dragged to a slot leaves editRow[4] at 0. A third sends a wrong password through F10 and expects message 19 with the game still in progress. A fourth expects mm2Klasika to stay checked during a game. These are rules of the game and its offers, and I expect the engine's own tests cover them; I still need to check that they do. I will remove them here and adjust the comments to say which rule lives elsewhere. Checks that are about the window itself stay: drop geometry, blocked-piece size and position, enabled state, and the covered colour.

The other window test files should get the same pass so the suite is consistent. In the records tests, that means dropping the point values and archive flags read straight from the store, and the details of which records survive a damaged file. In the saved-games test, it means dropping the check mark and the game number. The remaining tests must still pin down two things: after the save item, the decoded file equals the settings in use, and an automatic save on exit stores the exit warning.